The C++ sources are formatted inconsistently. Some accessors and setters in the image reader and writer sit on one line while others span several. Some long calls wrap well short of the line width the rest of the code uses, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This creates noisy diffs and makes review harder. The sources should follow one agreed layout: full function bodies, the wider line width, and unaligned trailing comments. Behaviour must not change.

The image reader file defines many trivial accessors as one-liners, such as `deviceCode`, `samplingPeriod`, `blocksUsed`, `interval`, `scaleLowText` and `runState`. Elsewhere in the same file, functions like `recordName`, `isInputRecorded` and `scaleHigh` use the normal brace-on-its-own-line layout. The default constructor delegates and closes with an inline `{}`. The constructor taking an image puts `{` and `}` on two separate lines. So one file already mixes three styles for the same kind of construct. The writer, the configure command and the caption helper show the same drift, and the class declaration does too: a `template <int Width>` sits on its own line, and member comments are padded to line up.

The cause is that the code was written, or formatted, under looser or different layout rules than the ones the project now wants. Short functions were allowed to collapse. The column limit used for wrapping was evidently narrower than the width the longer lines now reach. Trailing comments were aligned. Every edit near such code either keeps the odd layout by hand or reformats it in passing, and that mixes style noise into real changes.

I will bring every affected file to one layout rather than patching individual spots. Every function body gets its own braced block. An empty constructor body becomes `{}` on the line after the initializer list. Expressions such as the `checkStartFields` call, the `twoDigits` output chain and the `DeviceCatalog(...).lookUp(...)` chains are rewrapped to fill the wider line. Comments after members and fields lose their alignment padding. Template heads are joined to their declaration. I could instead allow short functions on one line and convert the multi-line ones. But the majority of functions already use the expanded form, and one-liners hide the body when someone later adds a check. Expanding is the direction that needs fewer exceptions. Running the project's formatter over the files, rather than editing by hand, is probably the way to keep this stable. Whether its configuration already encodes these rules still needs a look.

The whole change is whitespace and line breaks. No identifier, expression, offset constant such as `kSamplingPeriod` or `kRunState`, or return type changes. I still need to read the rewrapped spots with care. The ternary building `clock` in `ImageWriter::deviceImage` must keep the same condition and both branches. The `QStringLiteral(...).arg(...)` chain in `printSent` must pass the same four arguments in the same order. Output strings such as "Start:" and "Active inputs:" must stay byte-for-byte identical, because users see them. The `// ---- program block ----` style section markers should keep their text.

This touches more than one file. The reader, the writer, the configure command source, the caption helper and the reader's header all carry the old layout, and other files in the project probably do as well. A partial pass would just move the inconsistency around. So I will cover all sources the formatter governs in one sweep, kept apart from any functional work.

There is no new behaviour for a test to check. The existing tests that read and write images and print the configuration summary should pass unchanged. That is the real check that nothing moved but whitespace. The useful guard for the future is a formatting check in the build or CI that fails when a file deviates from the layout, if the project does not already have one. Without it, the same drift will come back.